A texture's compare mode should not depend on the sampler flags a caller passes to set_texture. A program's shadow sampler (sampler2DShadow and similar) must compare, using less-or-equal unless the flags name another test. Any other sampler must read plain values. Today a mismatch between the flags and the sampler type gives wrong results or a draw GL rejects.

Today bind_textures takes only the Draw, so the compare mode it sets follows the flags alone and never the sampler's GLSL type. The fix is to let the program decide. Each ProgramUniform gains a `shadow` bit, recorded when the program's active uniforms are read at link; that code probably already sets `idle_unit` per sampler and still needs a look. bind_textures then takes the Program. A new `reads_as_shadow` maps the draw's sampler UniformHandle back to the program's uniform of that name. It uses a `uniform_handle` helper that reuses the cached `handle`/`generation` lookup. I keep this lookup per binding rather than adding a table indexed by handle, because the cache already exists.

The sampler object cache keys on flags and mips, so the compare choice has to become part of the effective flags before `sampler_object` is called. If the flags name a comparison test, keep it; otherwise use less-or-equal. If the sampler does not belong to the program, treat it as non-shadow. The public comment on set_texture has to say this. A test should bind one depth texture with and without compare flags to a shadow sampler and to a plain sampler, and check the value each one reads.